The designer test that checks a failed save leaves the stored panel layout untouched no longer works. The program now refuses a database file holding a trigger it did not create, and this test plants exactly such a trigger to make one panel's update fail. The test still needs to simulate the database refusing the last panel, then accepting it again, without tripping that refusal.

Today save_failureLeavesStoredLayout creates an ordinary trigger, refuse_wanyi, before update on prn. It aborts when kjmc is 'P_zz_wanyi'. An ordinary trigger is stored in the file's main schema. FileBackend::open now lists objects in "main" that the program did not make, through ForeignObjects, and refuses to use the file when it finds any. Other code that looks at the file, probably including the schema-cookie check, could also react to a trigger planted there. So the test would stop exercising the partial-save path and would instead fail on the planted object. The cheque test that injects a "disk full" failure runs into the same problem.

I keep the trigger and make it a temp trigger. That puts it in the connection's temp schema, so it exists only on the program's own connection, and the check on "main" does not see it. This depends on execSql running on that same connection, which the comment now states and which I should still confirm. Dropping it names temp.refuse_wanyi. The rest of the test stays as it is. The first save still fails on P_zz_wanyi, the stored positions stay unchanged, and the second save stores fjxx1 at (497, 197) and fen at its panel position.